The SQL View window title is built by pasting the connection name, database name and file name in directly. If any of these contain line breaks or other control characters, the caption spreads over several rows or shows stray characters. The same happens in the error that reports lost unsaved SQL. These names should always show on a single readable line, matching how other program captions present them.

Today Caption joins "[SQL View] Srv: " with the raw connectionName and databaseName. CaptionWithFile adds the bare file name from QFileInfo. Nothing stops a newline or tab in any of those from reaching the window title. KeepRecoveredSql does handle the window name in its "unsaved SQL ... is lost" message, but it does so with mysqlaccess::BackslashEscaped. That is a data-escaping helper, not a way to present a caption, so its output probably differs from how other windows show names. I want one caption-specific rule for turning a name into a single row. The helper already exists in admin/shell/programcaption.h as OneRowName, so I include that header and run each name piece through it. I wrap only the user-supplied parts and leave the fixed labels alone.

The backslash utilities include may still be needed elsewhere in the file, and I need to check that before dropping it. The file path and reason in the error message stay unwrapped. Edge cases are empty names, names that are only whitespace, and Windows-style CRLF. A test should feed names with embedded line breaks into Caption and CaptionWithFile and check that the resulting title has no line breaks. It should also check that the lost-SQL message shows the window name the same way the caption does.